Fault injection on the simulated Core Audio system in our tests picks the call to fail by a raw API name string, such as "AudioObjectSetPropertyData". A typo or renamed call probably makes the fault quietly never fire, so a test can pass without exercising the failure path it claims to cover. Calls should be named in a way the compiler checks.

Today `failCall` on the simulated audio system takes a string naming the Core Audio function, a status code and an optional count. The simulator presumably matches that string against the name of each call as it runs. In the volume test here, `setInputVolume` is expected to fail with "设置音频属性失败（Core Audio -50）" after `failCall("AudioObjectSetPropertyData", -50, 1)`. If the string were misspelled, the injected fault would probably just not match. The test would then fail in a confusing way, or in a worse case still pass for the wrong reason. An enum, `SimulatedCall`, with entries such as `setPropertyData`, `createProcessTap`, `createAggregateDevice`, `createIOProcID` and `startDevice`, moves that check to compile time. It also gives a single list of the calls that can be injected. Validating the string at runtime would only catch mistakes at run time.

Every caller needs to move over: the model volume test, the scenes test, the audio engine construction-fault table and the simulator's own fault test. Each call keeps its status code and count. For example, the scenes test still fails two set-property calls so that neither default is written. The simulator's test should still show that only the next call fails when the count is 1. While editing this file I also rewrap an over-long `EXPECT_EQ` message line to fit the line limit.